When a small, elongated chip sits on a large nozzle tip, the corners of the search square pick up the bright tip or ring beyond the dark ground. The square's grey split then counts that ring on the part's side, and the contrast it reports is too low for the square to be trusted. A part that is plainly visible against the dark bore is then judged as having no contrast. For long chips whose part side reaches the square's border, the recognizer should judge the chip body against the ground beside it, so such picks are still recognized. A test should pin this down.

Today the chip-turn path of RecognizeSpecialPart prepares an inner square when it keeps only the body (Inner::Body). It sets partKept, partBefore and edgeCover on that square's evidence, but the evidence's split still comes from the square's grey level as a whole. When a bright tip lies at the corners, the part side at the level includes that tip. The test scene shows the effect: the tip is randomly lit between 60 and 240, the bore is 40–51 inside a circle, and a 40×20 body is at 250. There the whole-histogram split at 150 stays below twice kMinSeparation, even though the body is far from the bore.

I want a separate measure. The bright group is the body mask alone. The dark group is the pixels on the ground's side of the level, meaning not in `part`. Whatever is part-side but not body, such as the tip bits cut off at the border, goes in neither group. I'll put it in a small header, ChipInnerContrast.h, as BodyAgainstGround(grey, body, part). It returns a GreySplit, and its threshold kBodyAloneLeastSeparation is 2 × kMinSeparation. The threshold is deliberately stricter than a whole square needs, because we are discarding pixels. I'd rather not loosen the whole-square separation or relabel the corners globally. That would change verdicts for every part, not just the case where the border was reached.

It should apply only narrowly: a chip turn with known size, the long side at least 1.6 times the short, the body inner square, and given.evidence.edgeCover > 0 (the part side touched the border). The alone split also replaces e.split only when it clears the stricter threshold. Otherwise the old split stays. Empty groups must give zero counts and zero separation, so that an empty body or an empty `part` mat never passes.

The test should check several things. The whole split is below the threshold. The body-alone split counts exactly 800 bright pixels with a mean of 250, a dark mean under 100, a separation at or above the threshold and more than twice the whole one. An empty body gives brightCount 0 and separation 0, and an empty part Mat gives separation 0.